Moving the caret past a line's end with visual arrows is tangled into the caret-moving routine in the right-to-left memo. A local lambda, the search for the next line drawn and the step onto the neighbouring text line all sit in one long body, which makes the rule hard to read and easy to break. I want that handling to stand on its own with the same behaviour as now. I also want a test that holds it in place for a right-to-left, word-wrapped memo, walking with Left and Right across wrapped Persian lines and an empty line.

Today `MoveVisually` gets the caret stops of the current line and finds the stop under the caret. It tries `NextStop` in the direction of the key. When no stop is left, it handles the move past the line's end inline. It works out whether the move goes "down" from the text alignment: a Trailing alignment means right-to-left reading, so the next line drawn is the one the key reads towards. It then looks for another drawn row of the same wrapped line above or below `top`, and failing that it steps to the text line before or after. A local `enter` lambda picks the leftmost stop on a row when moving right and the rightmost when moving left. An empty neighbour line just gets the caret at column 0. Nothing here is broken, but the function mixes three concerns, and the lambda's bool result flows into `MoveVisually`'s return value.

I plan to split the past-the-end part into its own member and make the lambda a member too. Both get declarations in the class, next to `PutCaretAtStop`. `MoveVisually` then calls the new member and returns true. The alternative is to keep the lambda and only move the row search out. That would still leave the entering rule hidden and not reusable, so I prefer two small members with comments stating the rule each one follows.

The return value needs care. Before, `MoveVisually` could return false when `enter` found no stop at the chosen `Top`. That cannot happen in practice. `next` is taken from the same stops' `Top` values, and the neighbour's target is `front().Top` or `back().Top` of a non-empty vector. The exact float comparison always matches a copied value, so a pick always exists. Making the helpers return void and `MoveVisually` return true keeps the behaviour. The only false left is the early one, for a line with text but no stops. I fold its `hasText` temporary into the condition.

Inside the helper I have no local `store`, so I use `FLineObjects` directly for `GetCount` and `LayoutOf`. `store` is probably a reference to that object, but I need to check that it is the same one and not a copy or a different list. Otherwise the refactor would quietly change which layouts are read.

Edge cases the split has to keep working are these. When `from` is negative, as it probably is on an empty line with no stops, the helper gets top 0, finds no other row, and steps to the neighbouring line. At the first or last text line, the neighbour index is out of range and the helper just returns, so the caret stays where it is and the move still counts as handled. In a right-to-left memo, Right at the text's start has `down` false and the neighbour is -1, so the caret holds at {0,0}.

The test should build a right-to-left form with a narrow memo set to Trailing alignment and word wrap. The text should be Persian words long enough to wrap, then an empty line, then one more word. It should first assert that the first line really wraps over more than two and a half line heights. Then Left should step forward one character per press through the whole wrapped line, then onto the empty line at column 0 and the last line at column 0. Right should come back the same way: to the empty line, to the first line's end, one character back per press down to the start, and then hold at the start.